The background search of a deal always runs for its whole budget, a few CPU-seconds at idle priority, even though its best line usually stops getting better long before that. Those later seconds rarely find anything more, and the player's core is worth more than they are. The search should be able to rest by itself once its best line has gone a while without improving. Its best line so far should also be readable while it runs, and that line should count the points the game had already scored, so the clearing bonus weighs what it weighs in the game.

Right now `StopRule::Now` gives up only on a cancel, on a proven best line, on a cleared field when `stopWhenCleared` is set, or at the deadline. `BestLine` keeps the best line, its value, whether it cleared and whether it is proven, but it has no record of when the line last got better. So a search with a long budget keeps running on its plateau until the deadline. `BestLine` also counts each line's tally from zero. That tally is the goal's points before the clearing bonus, and the bonus is a tenth of the whole score. A position searched partway through a game therefore gets its bonus weighed wrongly.

I plan to add a patience duration to `StopRule` and have `BestLine` stamp a steady-clock time in `Offer` whenever the best improves. I store the stamp as an atomic rep so the workers can read it without taking the mutex. I could have pushed the deadline forward on every improvement instead. That would mean changing a shared deadline from many threads, while a single timestamp keeps the budget as a hard cap and makes patience a separate, clear rule. Zero patience means no limit, so existing callers keep today's behaviour. The check also requires `Found()`. Without it, a search that has not yet found any line would quit only because the stamp set at construction is old. That is why I initialise the stamp to construction time rather than to the epoch.

The same `BestLine` also takes a `tallySoFar` that lines count on from, defaulting to zero. Around it, `SolveRequest` gains `patience`, `tallySoFar` and a `known` line. `Solve` gets an overload that takes a caller's `BestLine`, which lets `DealSearch` share one through a `shared_ptr` and answer `BestSoFar` while the search runs. The known line is offered first. That also starts the patience clock from it, which seems right: the search has to beat it to keep going. `DealSearchLimits` gets a patience of 2000 ms against a budget of 5000 ms. The search-on pass after the game leaves patience at zero and keeps its short full budget.

A test should give a search an hour's budget and a patience of 100 ms. It should check that the search comes back by itself with a line, that the line has been untouched for at least the patience, and that the returned value equals `best.Value()`. A search that ignored patience would hang until the test's time-out, and that is the point of the test.